The Colour enum packs its sixteen colours onto two lines, and that layout does not match the project's formatter settings. Sibling files are being brought into line with the formatter at the same time. This header should also be laid out the way the formatter writes it, so the tool stops reporting it and later changes to it stay small and easy to read.

Right now Colour declares Keep = -1 on its own line, then puts the sixteen screen colours on two lines of eight, from Black through Grey and from DarkGrey through White, and ends with ClearScreen. In the other files that change with this one, the same pass sorts the includes and re-wraps long expressions and if/else bodies. So this is mainly about formatting. I will put each enumerator on its own line, which is how the formatter lays out this enum.

The risk is in the enumerator values. Keep stays at -1, so Black is still 0 and every later colour keeps its implicit value. ClearScreen stays last, so its value does not change either. The underlying type stays std::int8_t. The comments on Keep and ClearScreen stay where they are. Nothing that converts a Colour to a PC text attribute should see any difference. The only thing worth checking is that the value of each enumerator is unchanged. A static_assert on Black, White and ClearScreen, or a formatter dry run that reports nothing left to change, would pin that down.